The capture command takes exactly one target. Capturing a whole set of pages means launching the tool once per URL or file, waiting for each capture in turn, and writing my own retry and "already done" logic around it. I want one run to capture many targets, named on the command line or listed one per line in a file or on standard input (`--from FILE|-`). It should capture several at once (`--jobs`), retry failures (`--retries`), skip targets whose picture already exists (`--skip-existing`), and keep `--preset`, `--shift`, `--json` and `--browser` working. A plain one-target capture must behave as it does today.

Today `RunCaptureCommand` parses `--json`, `--browser`, `--shift` and `--preset N` into `json`, `endpoints` and a `KeyboardState`. The first argument that does not start with "--" becomes the single `target`. Any further bare argument is rejected by printing the usage line. After that it checks that a local file is readable, drives one browser to the target and presses the button. Nothing in this path can take more than one target, and nothing runs work in parallel.

I don't want to wrap this single path in a loop. It drives one browser, one target at a time, with its own setup and teardown. Concurrency, retries and skip checks belong in a separate runner. So the parser collects a `std::vector<std::string>` of targets and fills a `BatchRequest` that `RunCaptureBatch` consumes. The request carries the targets, `jobs`, `retries`, `skipExisting`, `json`, the keys and endpoints, and the chosen `preset`. I record the preset as a number next to the keys (the digit after `--preset` minus '0'). The batch side probably needs it to work out the file name a target would get when it checks `--skip-existing`, and a set of pressed keys is an awkward thing to read a preset back from. The run goes to the batch runner when there is more than one target or when any batch-only option appears (`--from`, `--jobs`, `--retries`, `--skip-existing`). One bare target with none of those keeps the old path exactly, reading `targets[0]` into `target`.

Numeric options go through a small helper. It rejects a missing value, an empty string, trailing characters, `errno` set by `strtol`, and anything outside [lo, hi]. `--jobs` takes 1 to `kMaxBatchJobs` (16) and `--retries` takes 0 to `kMaxBatchRetries` (10). Each has its own error message, and the program exits with `kExitUsage`. `--from` needs a non-empty argument. "-" means standard input, which I must not close. The file is read in 64 KiB chunks and refused above 256 MiB. A read error is reported with `ferror`, and an open failure carries `strerror(errno)`. The text goes to `ParseTargetList`, whose reason I prefix with the list's name. Several `--from` options and bare targets all append to the same vector. If batch mode ends up with no targets at all, for example from an empty list, the program says so instead of printing the usage line. An empty-string argument is now a usage error rather than something the parser quietly steps over.

The usage text changes to show `TARGET...` and the new options. I'm also adding `report.finalUrl`. After a successful `Navigate`, I read `get_LocationURL` and store it when it is non-empty. That way the report can say where the page actually ended up after redirects, which matters more once many targets run unattended and are reported as JSON.

Outside this file, the new batch runner, the target-list parser and its header are needed. The output side gains a way to compute a rule-based save path so skip-existing can look for a file ahead of time. The report type probably needs the `finalUrl` field if it doesn't already have it. The new includes for the batch header and target list have to be wired in.

Tests should pin down the following. A single target with no batch options still takes the old path. Two targets, or one target with `--jobs 2`, takes the batch path. `--jobs 0`, `--jobs 17`, `--jobs 3x` and `--retries 11` are usage errors. `--from` with an empty file reports the empty list, and `--from -` reads stdin. A list over the size cap is refused with its name in the message. The list parser should be fuzzed for round-tripping: the targets it takes, written one per line, parse back to the same list.